In the test TheDataPhaseTopsUpTheQueueAheadOfTheLineInBatches, the check that batches are few for rates above 9600 is written as an unbraced single-line if holding a gtest assertion macro. It should be braced so the control flow is unambiguous and matches style expectations, with no change in what the test checks.

Right now the loop over rows ends its threshold checks with one line: if row.rate is above 9600, it expects f.batches * 4 to be less than the line count, cast to int. EXPECT_LT is a macro that expands to its own if/else, so leaving it as the unbraced body of another if invites dangling-else warnings from compilers and linters. It also becomes a trap for anyone who later adds an else or a second statement. Putting braces around it fixes that. I prefer this over removing the condition or moving the check somewhere else, because the batching bound should only hold at higher rates.

The braced form has the same meaning: the assertion still runs only when the rate is above 9600, and the code after it (position checks against f.batches + 1) stays as it is. The test's behavior does not change and no new assertions are needed. I should probably look for other unbraced EXPECT_ or ASSERT_ uses under an if in this file and fix them the same way.